Fetching the update feed has fixed time limits: one combined allowance covers connecting plus waiting for the response head, and a separate one covers each feed chunk. Spare time from a fast connect can stretch the wait for a slow head, and tests cannot shorten the limits. Each step of a request should get its own limit, and callers should be able to configure it. Also, verifying a downloaded package should accept only a genuine regular file, not a symlink to one and not a FIFO.

Right now the header only offers the five-argument UpdateRepository constructor with a defaulted Options, and Options has no timing field. In the implementation, a headTimeout of 50s covers connecting and the head together, and feedChunkTimeout is 25s. So a head arriving well past one step's worth of time is still accepted if the connection was quick. I'll add a stepTimeout to Options, defaulting to 25 seconds, and apply it to each step on its own: connecting, the response head, and each next feed chunk. To mark when connecting ends, the request gets a flag that is set on QNetworkReply::requestSent; from then on the head's own limit applies. I'm splitting the constructor into a four-argument overload that forwards Options{}, instead of keeping a default argument. That probably avoids trouble with a default argument on the nested Options type. packageChunkTimeout stays as it is.

verifyFile currently checks fs::status, which follows links, and then opens the path. Instead I'll open it with O_NOFOLLOW | O_NONBLOCK and fstat the descriptor, requiring S_ISREG. That way a link is refused and a FIFO doesn't block the open. The header comment has to mention this. Tests should pin down three things: a 600 ms head is rejected with a 400 ms step, a retry succeeds once the fault is cleared, and link and fifo files fail verification.